Saving a place's note checks the notes' room against an estimate that counts every note's text in full. The settings file now writes an equal text only once, so that estimate no longer matches what the file gains. A note equal to another one may be refused as "notes full" though it would fit. The check should count what saving the note really adds.

Today `place_note::save` reads the old value under the note's key and measures it and the new text with `binaryPlistEntrySize`. It then works out `notesAfter` as the stored notes' bytes, minus the old entry, plus the new one. It returns `Saved::notesFull` when that sum passes `kMaxNotesBytes` and the new entry is bigger than the old. This assumes every value is stored on its own. Once the store writes equal texts, numbers and data once and shares them, that no longer holds. A note whose text another note already has costs little more than its key and a reference. Replacing a shared text frees less than its full size. Only the store knows what is shared, so the estimate must come from it and not from adding entry sizes here.

I'll ask the defaults for the prefix's stored bytes as they would be if `key` held the new text. That gives `notesAfter` directly. I refuse only when it passes the bound and is more than the current `notes`. A note set that is already over the bound can still be edited down or kept the same size. The `BinaryPropertyList.h` include is no longer needed here. The store's test should pin down that a note equal to an existing one adds exactly one entry without its text. It should also show that the prediction equals what is stored afterward and what the file grows by.